The tridiagonal solver sets up fresh zero-filled scratch rows on every call. On large grids, where it runs once per time step, the memory is returned to the system and faulted in again each step, and that costs several times the sweep itself. The solver should reuse its working memory across calls and stay correct when a smaller system follows a larger one.

Right now solve_tridiagonal calls scratch(size) twice, and each call builds a new zero-filled std::vector<complex> for X and for Y. If the allocation throws bad_alloc, the program ends through fatal_line. I'll keep the pair in a thread_local struct. It grows with assign when the requested n exceeds its current size and is otherwise returned as is. The bad_alloc handling moves into a flag so fatal_line stays outside the catch. A plain static buffer is not an option because solves may run on several threads, and per-thread storage is freed when the thread ends. dump_eliminated then takes raw pointers rather than vectors. The header comment should also mention the per-thread rows.

A reused buffer is no longer zero-filled. Keeping it at the largest size also means a smaller solve sees stale values left by an earlier, larger one. As I understand the sweep, it reads only the last row's X and Y before writing the others, so it is enough to zero X[size-1] and Y[size-1] when size > 0. The test should pin this down. I'll run sizes 200, 50 and 3 in sequence on the same thread, each under SCOPED_TRACE, and check each result against dense_solve to 1e-12. Any leftover value the sweep depends on would then show up as a mismatch.